In the import rows dialog, the channel column is sized once when the dialog opens. If few or no rows are ticked at that moment, the column is too narrow. Ticking more rows later can then clip the check box or the channel number shown next to it. The column should always have room for both, whatever is ticked when the dialog opens.

Today the constructor calls resizeColumnToContents for every column right after the rows are added. That happens before the itemChanged connection is made and before showLanding runs. So the widths reflect whatever the items hold at that instant. The channel column probably shows a number only for ticked rows, so its content width depends on the initial ticks. When a user ticks more rows, the numbers appear, but the column does not grow. I want the resize to happen after showLanding, so it measures the settled initial state. On top of that I want a floor for ChannelColumn: the width of the text "16" from the list's font metrics, plus three times QStyle::PM_IndicatorWidth to cover the check box and padding. That takes the larger of the measured width and this floor.

I choose a fixed floor over resizing inside tickChanged, because it avoids columns jumping as the user clicks. "16" is probably a two-digit channel number, so I should check that channels never go past two digits. A test should open the dialog with no rows ticked and confirm the channel column is at least that floor. It should also check that the width is unchanged when many rows are ticked.